The tests reach straight into the viewer's internal fields: the back buffer, the view state, the full-screen flag and the modified flag. That ties every test to how the viewer stores its picture. The tests should check the same behaviour through a narrow, read-only way of looking at the viewer, so the drawing state can move without breaking them.

In this read-ahead test, nextMatchesARedraw reads viewer.backBuffer, then calls viewer.redraw() and compares the bytes again. The rotate case checks backBuffer's width against its height. The other suites probably use the same pattern with view, fullScreen and modified. Once the picture surface and its view state sit behind a picture-view object owned by the viewer, these direct reads stop compiling. So every test should go through pictureView().surface(), pictureView().state() and pictureView().redraw(). The flags should be read through isFullScreen() and isModified(), and the startup test should set the flag through markModified(). Keeping the public fields alongside the accessors would only keep the coupling alive.

The assertions must stay exactly as they are. A Next command should give the same bytes as a fresh redraw, including after a RotateScreen while the next picture is read ahead. After the turn the surface should still be wider than tall. Only the route to the data changes, so these checks pin down the same behaviour as before.